The statement dialogs damage heads taken from published style sheets. If I open Edit Selector on a head like "p::after" or ".clearfix::after" and press OK without touching anything, the pseudo part comes back as whatever the dialog's list happened to show. A head whose name part doesn't fit the dialog's idea of a name can't be confirmed at all, or gets rewritten. A sheet with a very long class name also makes the class dialog absurdly wide. OK with no edits must leave the sheet byte for byte as it was. Only a real edit should rewrite anything, and the dialog width should not depend on the sheet's contents.

Today each editor's SetSelectorValue parses the head into its fields, and GetValue later rebuilds the head from those fields. That round trip is only lossless when the fields can represent everything the head says.

In PseudoSelectorEditor, SetSelectorValue looks the pseudo part up in m_list with a case-sensitive fixed-string match and sets the index only when it is found. A form the list doesn't offer, such as "::after" or ":after:hover", leaves the combo on its previous item. GetValue then joins that item onto the element, which is the silent rewrite. My fix is to append the unknown pseudo as its own item and select it. The written form then survives OK, and picking a new element keeps it. I prefer this over mapping "::after" onto ":after": that mapping would still change bytes, and it can't cover chained pseudos.

NamedSelectorEditor has a different problem. UpdateControls only checks that the name field is non-empty, so it doesn't judge what the user typed. Heads from real sheets can hold a name part the dialog would never build itself, for example something like "nav-link.active". I don't want to reject those on reopen. I'll record the preloaded name, using an empty string when the parts have none. OK is allowed when the field still equals that recorded name, or when the name passes isUsableName from the shared identifier-names header, which probably checks identifier syntax. One edge case is a preload with no name part. The recorded name is then empty, and the non-empty check still keeps OK off until the user types something usable.

The class combo currently grows to the width of its longest entry. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the sheet's longest class name no longer sets the dialog width.

Because preloading now carries state, I'm renaming SetSelectorValue to preload across the editors. This includes AttributeSelectorEditor, where the same reasoning keeps the written bracket part until a field actually changes, and keeps any trailing brackets always. The base class declaration and every caller that opens a dialog on an existing head still need a look and must switch to the new name. The state-selector editor is being split into reusable fields in parallel, so its preload path should follow the same rule.

Tests should drive the program the way a user does: Edit Selector at the caret on heads copied from Bootstrap, normalize.css and Bulma. For each head, the test should assert which dialog opens, and that OK without changes leaves the sheet text identical. Cases worth pinning down:
- "p::after", "button::-moz-focus-inner", ".navbar-link:not(.is-arrowless)::after"
- ".nav-link.active", ".btn-link:hover", "#links"
- a typed name that isn't usable keeps OK disabled
- a changed field rewrites only its own part